The typed action definition tests include a case that reads the same definition twice and checks what survives the second read: selections appended rather than replaced, events, map and clear flag kept when the second input lacks or mistypes them, action data kept on null. That freezes incidental reading behaviour as if it were a contract. The test should go, leaving the suite to cover only what callers rely on: round trips, data assert configuration, scripts and the factory.

Today readsKeepOrAppend calls FromJson twice on one KAVAtmSetSelectionActionDef, KAVAtmWidgetReplayActionDef, KAVAtmSetAutomationDataActionDef and KAVAtmLaunchCommandActionDef. It then asserts that the selection list ends up as a, b, a, b, that a string "events" leaves one recorded event, that an empty object keeps the map and IsClearFirst false, and that a null "actionData" keeps the old value. None of that is about reading a definition correctly once. It locks in how a reused object behaves on a second read, and the appending of selections in particular is not something I want the suite to assert is right. The roundTrip cases already check that each definition reads and writes its own JSON faithfully. So rather than rewrite the test around some other reuse rule, I drop it and leave the reuse question open. The same trimming is under way in neighbouring test files.

Removing it means deleting both the private slot declaration and its definition. Otherwise moc generates a call to a slot with no body and the link fails. Afterwards I still need to check whether the jsonObject helper and the includes for those four definition classes are used elsewhere in the file, for example in dataAssertConfiguration or the factory rows. If not, they become dead and should go too. No new test is needed, since the remaining cases keep their coverage unchanged.